The PDF report benchmark only times the classic report layout, so a slowdown in the new modern layout would go unseen. It should measure both layouts, for the 1-inspection and the 100-inspection report alike. Its "pages" counter should report the pages the run actually printed, not an estimate that only holds for the classic layout.

Right now runReport builds a const ReportJob from makeJob with the inspection count as the only benchmark argument, so the layout defaults to Classic. The "pages" counter comes from layout::pageCounts, which works the classic page count out from the inspection count alone. A modern report would still report that classic figure, which is wrong. To cover both layouts I add a second benchmark argument: 0 means classic and 1 means modern, and I set job.layout from it. The registrations become Args pairs covering 1 and 100 inspections in each layout. The header comment should say what the second argument means.

For the page count I stop predicting and take outcome.pages from the generator's result inside the loop, then store that after the loop. That works for any layout and cannot drift from a formula. The job has to stop being const so I can set the layout. I also resize job.findings.records to the number of entries, because the job probably expects one findings record per entry and the modern pages print finding rows. Without that, the modern run might print no findings, or not match what a real project produces. The existing skip when no snapshots were written, and the skip when the report does not save, stay as they are. Correctness is covered by the modern layout and CLI tests, not by this benchmark.